A measured data file in layouts 1 to 4 is refused when blank lines come after its final line. This covers a trailing empty line, lines holding only spaces, tabs or CR, and an old editor's Ctrl‑Z end-of-file mark. Today the reader counts those blank lines as lines of the file and fails with "途中で終わっています" on a line past the real end. Such files are common and the data in them is fine, so they should load. The last non-blank line should still count as the final line that is not kept. A file holding nothing but blank lines should still fail with "空です".

Right now ParseMeasuredText gives the raw text to ParseOneSection or ParseTwoSections. In layouts 1 to 4 the last line read is treated as the final, unkept record. For "a,1,2,3\nb,4,5,6\n\n" the blank line counts as a line, so the reader expects record 3 and fails with "途中で終わっています（レコード 3 の x" on line 3. A test currently pins exactly that failure. It is the behaviour I want to remove, so that case goes away.

Before dispatching layouts 1 to 4, I will strip the trailing blank region from the text. I find the last character that is not one of space, tab, CR, LF or 0x1a. I keep the text up to the line break that follows it. If there is no line break, I keep the whole text. If there is no such character at all, I return an empty view. Trailing spaces on the final line stay in the text, because the cut happens at the next line break, so the field parsing has to tolerate "end,0,0,0 " as it already probably does. I could teach each section parser to skip blank lines, but that would also change how blank lines in the middle are treated and would touch two parsers. A single cut at the tail keeps the rest untouched. Layout 5, the grid path, keeps the raw text. Whether it needs the same treatment I still need to check.

Tests should cover several cases. Mixed LF/CRLF trailing blanks with spaces and tabs must leave 2 records. CRLF text ending with an empty line plus 0x1a must yield 1 record, because "b,4,5,6" then becomes the final line. Layout 4 with trailing empty lines must keep 2 records. An all-blank file must still report "空です" at line 0, which means the empty view has to reach the existing empty check. The header comment describing layouts 1 to 4 should mention the blank-line rule too.